Several source files each carry their own private printf-style helper for building `std::string` messages. Each one formats into a fixed stack buffer of a different size: 160 bytes in the profile write-step code and 512 in the macro library. Any longer result is cut short without warning. Because the copies are near-identical, they drift apart and each needs its own review. I want one shared, format-checked way to build these strings. Log lines, step labels and user-facing error messages should come out the same as today, but be complete regardless of length.

In this file, an anonymous-namespace `Format` marked with `format(printf, 1, 2)` runs `vsnprintf` into a 160-byte `char` array and returns the result as a `std::string`. It builds the refusal text in `RefuseIndex`, which `DbgLog` also logs and which goes into `FailedWriteStep`. It also builds the `LogHexStep` labels for macro and key slot data, the per-slot `Matrix[%d] = 0x%08x` log lines, and the "Set LED" header in `AddLighting`. The macro library has the same helper with a 512-byte buffer and uses it for rename, delete and directory-removal error messages shown through `StoreUi`.

The problem is duplication plus silent truncation. `vsnprintf` stops at the buffer size, so a long `part` string in `RefuseIndex` would hand back a clipped message, and nothing reports it. The buffer size differs per file for no evident reason. Every file that needs formatted text seems to grow another copy.

I'll move formatting into one helper, `StringPrintf`, declared in `platform/string_format.h`, and call it everywhere. I considered widening each local buffer or switching these sites to stream or `std::format` code. Widening only moves the limit, and rewriting the format strings risks changing log output that people may grep for. Keeping printf semantics means each call site swaps only the function name, and the format strings and their arguments stay exactly as they are.

The shared helper must keep the `format(printf, ...)` attribute. Several call sites depend on it: the `%x` and `%08x` conversions are paired with explicit `static_cast<unsigned>`, and compile-time checking is what keeps those honest. I still need to look at how the helper sizes its output. I expect it to measure first with a `va_copy` and then allocate, so long results are not clipped, but I'll confirm that against its implementation rather than assume it. Because the new name is longer, a few `push_back` calls need rewrapping to stay within the line limit. That is cosmetic. Once every caller in a file is converted, the local `Format` and its `<cstdarg>`/`<cstdio>` needs go away, and any now-unused includes should be checked. The same replacement applies to the macro library's five message sites. Other files that may carry their own copy still need a search.

A test should check that the produced strings are byte-identical for ordinary inputs. Good cases are `RefuseIndex("keys", 7)` and the "Matrix[%d] = 0x%08x" line with a value that has leading zeros. A second case should format a result longer than 512 bytes and assert that the full text comes back untruncated. For the write-step builder, a test should check that the `LogHexStep` label for a macro slot reads "macro data(key=…, MatrixInx=…):" with the given numbers, and that the `FailedWriteStep` message matches the logged text.